When an edit ends because the user clicks elsewhere in the window, the focus moves to the grid. On the way, the neutral option gets the focus and then loses it again, and auto-scroll should pause. Today the caller test treats auto-scroll as either running or stopped, and it expects a window click to leave it running. It also cannot tell a pause (timer off, step kept) from a real stop (timer off, step cleared). The test should pin down all three outcomes for every caller, so that a pause is never mistaken for a stop.

EachCallerRunsItsOwnSteps walks a table of preamble callers. For each one it checks where the focus ends, whether auto-scroll is stopped and whether the sort button is hidden. The auto-scroll check is a single bool compared against !Timer1.Enabled(). That makes "stopped" mean only "disabled". WindowClick is listed as not stopping, even though its focus ends in the grid, as MenuTitle's does, and only MenuTitle and HelpItem are expected to stop the timer. That no longer describes the behaviour I want. In a window click the NeutralOption takes the focus and then loses it, and that loss should pause the timer. A pause and a stop both leave the timer disabled, so the bool cannot tell them apart.

I am replacing the bool with a three-valued state (runs, paused, stopped) rather than adding a second bool beside it. The states exclude each other, and two bools would allow combinations that make no sense. The distinction that matters is the interval. A paused timer keeps its 700 step, so it can resume as it was. A stopped timer should have its interval at 0. The test therefore checks two things: that Enabled() is true exactly when the state is runs, and that Interval() is 0 exactly when the state is stopped and 700 otherwise. WindowClick moves to paused. MenuTitle and HelpItem stay stopped, and every other caller runs. The header comment gets the same wording, naming the pause and when it happens.

One edge case needs a look. Between cases the loop only calls SetEnabled(false) on Timer1, and that does not restore the interval. After a stopped case leaves the interval at 0, the next case must still start from 700, or its check would fail for the wrong reason. I need to confirm that the per-case setup at the top of the loop, or the preamble itself, puts the interval back. If neither does, the setup should.

On the production side, the preamble run for WindowClick probably has to pause the timer when the neutral option loses the focus, rather than leave it running. The stop paths for MenuTitle and HelpItem should clear the interval to 0, not merely disable the timer. Together the test then pins each caller's focus target, its timer state and its sort-button visibility, so a pause can no longer pass for a stop or the other way round.